The startup routine still calls StringListFastStartUp, an empty function that does nothing. The startup code also includes headers from old locations: exceptions, process and lib. Remove the dead startup hook and point the includes at the current module layout, so the code reads honestly and builds cleanly.

StartModules brings up each subsystem in order: fast strings, regex, log, the fast string list, then console. The StringListFastStartUp it calls has an empty body, so the call only couples this file to a declaration that does no work. I'm deleting the function and its declaration from the string list header and source, and leaving a short comment in StartModules saying the fast line list has nothing to start. That way nobody later thinks it was dropped by mistake. I'm not keeping a stub for symmetry, since an empty hook invites confusion. The order of the remaining calls stays the same, so startup behaviour doesn't change.

The includes in this file also need updating. The exceptions header now lives under base, the process header under runtime, and lib.h gives way to program/program.h. Whatever this file used from lib.h should now come from program.h, but I still need to confirm that. Other callers of StringListFastStartUp still need a look. No test is really needed beyond a clean build and a startup that still runs.